A controller can be given a short name that begins "ART-NET模", the prefix this program uses to recognise its own poll reply. The controller's reply then looks like the program's own, and the controller is no longer recognised. Both the form's write and the settings file should refuse such a short name and tell the operator why.

Today `CheckName` in the session's name rules checks only three things: control characters, whether the text converts to GBK, and whether the GBK length is over the limit. Any short name that passes is written. `PollReply::own()` decides "this is our reply" by the first 10 bytes of the short name, so a controller carrying that prefix gets mistaken for the program's own reply. I'm adding a `ProgramsOwn` fault to `NameFault` and a `CheckShortName` beside `CheckName`. It runs `CheckName` with `kShortNameLimit` and, only if that finds nothing wrong, asks a new static `PollReply::IsOwnShortName` about the GBK bytes. Sharing the test with `own()` means the two can't drift apart. The static has to guard against names shorter than the test prefix, which `own()` never had to handle because its field is fixed-width.

Callers are `MainSession::NameFits` and the file reader's `name`. They currently call `CheckName` and will have to choose by comparing the limit with `kShortNameLimit`. Both switches need a `ProgramsOwn` case with its own text. Tests should cover a short name with the exact prefix, a shorter partial prefix, and a long name with the prefix, which stays allowed.